Several test fixtures each build their own temporary lottery data folder by hand: they make the directory, write the lottery list with GBK names and write the per-lottery draw files byte by byte. The copies have started to drift. Setup should go through one shared way of writing a data folder, so that each test states only what is specific to it.

Today TestCli::initTestCase assigns m_data from m_dir.filePath("data") and creates the folder with QDir().mkpath. It then writes lottery.data listing 1$福彩3D and 7$自选, writes lottery_1.data with three draws (the newest, 124, last), and writes lottery_7.data with 1$999. TestCliTrend repeats this almost line for line. The only difference is that its lottery 7 file has two draws, 1$999 and 2$990. The GUI fixtures build their folders the same way with their own variants, so there is a lot of duplication to maintain.

For the two CLI tests, the shared part is the 福彩3D history plus the 自选 lottery. So I'll add a helper, writeCliDataFolder(folder, lottery7), that writes both and takes the lottery 7 content as its argument. TestScreens and TestTrendGui move to DataFolderBuilder, and TestAnalysis and TestMoneyGui move to AnalysisFixture's writeFolder. m_data can become a default member initializer, because m_dir is declared before it and is therefore constructed first. initTestCase still checks m_dir.isValid() before writing. The existing CLI assertions about newest draw 124 and the 自选 rows should keep passing unchanged. That confirms the helper writes the same bytes, including the GBK lottery list.